Whether some LibreOffice is still working with a profile inside a given folder can only be checked inside the converters test, where the check is a private helper of that test class. Now that opening and saving Word documents runs through LibreOffice while the windows stay in use, other tests will probably need the same check, for example to confirm that no office is left running after a window closes or the program ends. The check should be available to any test, with exactly the behaviour it has today, so that no test has to carry its own copy.

Today the converters test has a static `officeWorksIn(folder)`. It builds the argument `-env:UserInstallation=` followed by the folder's file URL from `QUrl::fromLocalFile`. It then walks every directory entry of `/proc` and reads each process's `cmdline` and `stat` with `byteio::readFile`. It skips entries whose files cannot be read, and it skips zombies, found by reading the state character two places after the last `)` in `stat`. It returns true if any live process's command line contains the profile argument. The leftover-run test uses it three times. Once it waits, with a 120000 ms timeout, until a killed program's run folder holds a `convert-*` folder and an office in it. Then it asserts twice that no office remains in a cleaned-up folder: once after the next start, and once after `TRunFolder::removeAbandoned`.

Now that Word conversions no longer block the window, tests outside the converters one will probably need to wait for LibreOffice and then make sure it is gone. I could copy the helper into each of them, but the zombie test and the URL form are easy to get slightly wrong, and copies would drift apart. So I am moving the function unchanged into a small shared test header, in a namespace of its own (`testoffice::worksIn`). The converters test includes that header and calls it in place of its private version, so its private helper goes away.

Edge cases stay as they are. A process that exits between the two reads fails one of them and is skipped. A zombie that still has a command line does not count. A folder path with characters that need escaping matches because the same URL encoding is used that the converter passes to LibreOffice. That last point still needs a look on the converter side. The check depends on `/proc`, so it is Linux-only, as before.

The header has to be reachable from the test targets, and the test build files probably need to list it. The header must include whatever `byteio::readFile`, `QDir` and `QUrl` need, since it can no longer rely on the converters test's own includes. No behaviour changes, so the existing leftover-run test is the check that matters. Its wait and its two negative assertions must keep passing with the shared function.